The conversion control keeps its state in the convert button's caption. Every decision reads the button text back and compares it with the translated strings "转换", "暂停" and "启动". This covers what a click does, whether closing asks first, whether a freshly loaded worker starts, and what a failed start restores. The logic therefore depends on display text. A reworded or retranslated caption would quietly break it. The state should be a real value held by the window, with the caption only showing it. Behaviour must stay exactly the same, and the tests should check states rather than strings.

Today the window's button text is the control's only memory. btndoClick reads btndo->text() and hands it to DecideDoAction, then writes back decision.FCaption. WorkerLoaded asks RunsOnceLoaded(btndo->text()) and, on a failed start, restores slot.FCaptionBefore. closeEvent passes btndo->text() to AsksBeforeClosing, and EndRun sets the text to texts::Convert(). The pure functions compare against texts::Convert(), texts::Pause() and texts::Start(). So a three-valued state machine is encoded as localized strings. Any caption change, whether a new wording or a typo fix, alters the control's behaviour without a compiler complaint. Also, the fallback row "Nothing, caption" exists for a Pause caption with no worker as well as because an arbitrary string can arrive.

I'll introduce an enum in the decisions header with Idle, Running and Paused. They map to "转换", "暂停" and "启动". The header comment that describes the caption as the state moves onto the enum values. CaptionOf(state) gives the text. TDoDecision carries FState instead of FCaption. DecideDoAction, AsksBeforeClosing and RunsOnceLoaded take the enum. The window keeps an FRunState member, and one SetRunState both stores it and sets the button text, so the two can't drift apart. Every place that used setText on btndo goes through it. Those places are the end of btndoClick, the failure path in WorkerLoaded (via FStateBefore on the slot) and EndRun. The reads in WorkerLoaded and closeEvent use FRunState. I keep text as the display only. An alternative would be to stash the state in a button property or to derive it from the worker. But the worker view alone can't distinguish "paused while loading" or "run ended but slot still held", so the window has to own the state.

The worker states get the same treatment. The engine's kWorkerCreated/kWorkerFailed/kWorkerRunning int32_t constants give way to a TWorkerState enum that the engine presumably provides. TWorkerView::FState takes that type, and WorkerView() returns TWorkerState::Created for a slot without a thread yet. The engine-side change still needs a look, to be sure State() returns the enum.

On edge cases, the old DecideDoAction only entered the pause branch when the caption was Pause and a worker existed. Everything else fell through to Nothing with the caption unchanged. With the enum, after the Idle and Paused checks, the remaining state is necessarily Running. So I test only `if (worker)`, and Running with an empty slot still yields Nothing and keeps the state. That matches the old outcome for a Pause caption with no worker. CaptionOf needs a trailing return after the switch, since compilers warn on falling off a switch over an enum. Idle's caption is a sensible default there. RunsOnceLoaded becomes "state != Paused", the same meaning as "caption != Start". The failed-start restore must still run before FWorker.reset() and the rethrow.

Initialization matters too. FRunState must start as Idle in the window, matching the button's initial "转换" caption. That needs checking where the button is set up; ideally it goes through SetRunState as well.

The tests should swap string columns for TRunState, which needs Q_DECLARE_METATYPE for the enum. They should keep every existing table row, so the decision table is pinned unchanged. Named constants like kConvert, kPause and kStart can keep rows readable by caption. I'd also add a check that CaptionOf maps each state to its expected text. AsksBeforeClosing should stay false for Idle or an empty slot, and true only for Created or Running workers.